When the mixed output gets loud, for example a one-shot sound laid over the metronome, the playback callback can hand the device float samples outside ±1. A device that takes integer samples then wraps those loud peaks round to the other sign instead of clipping them, which gives harsh glitches. Output should stay within full scale so loud moments clip cleanly.

Right now playbackCallback calls beginRenderCall, mixes any oneShots over the metronome into the buffer, and then calls endRenderCall when metronome is set. Nothing limits the summed values, so a loud one-shot stacked on the click can exceed ±1.0. On a device that converts to integers, those samples wrap. The fix is to clamp every interleaved sample to [-1, 1] after the one-shots are mixed and before endRenderCall, so the recording step sees the same limited signal the device gets. I'll use std::clamp. A soft limiter or gain scaling could sound nicer, but hard clipping at full scale is what the device should do anyway, and it keeps the real-time path trivial with no allocation or state.

I'll make the clamp a free function declared in the header next to playbackCallback, with a comment giving the reason. That lets the per-frame reference callback in the testing header call it at the same point before its endRenderCall, so the two callbacks stay equivalent. The header needs <cstddef> for std::size_t. Tests should pin down that the clamp covers frameCount × channels samples, that ±1 exactly and in-range values pass through unchanged, and that values just past full scale are limited to ±1 in both the real and reference callbacks.